The index-message desktop tests are split into two parameterized suites whose bodies are nearly the same. One answers every message with OK or Return and expects the run to go through every key. The other stops at the first message, by any other means, and expects a stopped run. Both are built on a fixture whose setup makes the shop and opens the main window. Keeping the two copies in step is error-prone. I want one test that states the rule plainly: OK and Return carry the run on, every other answer stops it after the first key. It should check the report and written files against the command line either way.

Right now IndexMessageTest overrides SetUp. It calls DesktopTest::SetUp, returns early if the test is skipped, then makes the shop from Templates::kTreeDamagedIndex with HarborKeys() and opens the main window. Two empty subclasses hang off it. AnswerEveryMessageTest loops over all kHarborKeys messages, answering each and waiting for it to close, then awaits the report. It compares the summary and files with a full CliRun(). StopAtTheMessageTest awaits only the first message, answers it and awaits the report. It compares against CliRun("1") with ", stopped after 1 of 12 keys" appended to the summary. Apart from the message count, the wait for each message to close and the expected reference, the two bodies are the same script.

The rule being tested is a single one: which answers continue the run and which stop it. So I fold both into one TEST_P on IndexMessageTest. From the parameter I derive stops, true unless the answer is kOkButton or kReturnKey, and messages, which is 1 when stopping and kHarborKeys otherwise. The loop runs up to messages, gives the answer, and breaks straight after it when stopping. That matches the old stop test, which never waited for the message to close. Otherwise it waits for the close as before. The report is awaited in both cases. The expectations then use messages for the shown count, CliRun("1") or CliRun(""), and the stop suffix only when stopping. I need to check that CliRun("") means the same as the argument-less call the full-run test used, probably the default meaning all keys.

I could have kept the subclasses and moved the shared loop into a fixture helper. But that still leaves two test bodies and two expectation blocks. The point is to say in one place how each answer behaves, so one body with the branch written next to a short comment reads better. Both instantiations stay on the same fixture, now named AnswerEveryMessage and StopAtTheMessage. The parameter lists are unchanged: OkButton and ReturnKey, then the stop, escape, close-box and other ways. The full test names change, so any filter or list naming the old suites needs updating.

With no subclasses left, the SetUp override buys nothing special. I move MakeShop and OpenMainWindow into the test body. A skip from DesktopTest::SetUp already keeps gtest from running the body, so the IsSkipped guard goes away with it. That leaves the whole setup readable from the test itself. This file's include of app/main_window.h then looks unneeded, probably because whatever it uses comes through the fixture header, so I drop it and let the build confirm.

Alongside this, the fixture is gaining a static LabelText helper that reads a label from a shown window, and Summary becomes a static one-liner on top of it. The unchanged call sites here keep working. The fixture's endRequests counter goes too, since endProgram no longer counts. Nothing in this file used it, but I should search the other desktop tests for it.

What the test must pin down: for OK and Return, exactly kHarborKeys messages are shown, each closes before the next, and the summary and files equal the full command-line run. For every other way, exactly one message is shown and the summary carries the "stopped after 1 of 12 keys" suffix. Those runs must also write the same files as the command line limited to key 1. The loop still stops early on a fatal failure, and the report wait is skipped in that case, as before.